When a busy run is read at the server's pace, the driver falls behind the board. Reads come every millisecond of board time and both channels count a few thousand events a second. Each read still leaves data on the board, so the board's memory fills and starts dropping pulse events and multichannel-scaling slot data. This happens with and without waveforms. Each read should take everything the board holds at that moment, so a sweep loses no events and every slot arrives with the right count. That makes MCS and list-mode data trustworthy under real load.

Today a call to c_getDPPEvents appears to move one aggregate per block transfer and then return. The comment in the existing waveform test says as much: one aggregate a transfer, and whatever the board still holds comes with later reads. That test passes because after c_bstopa it keeps calling c_getDPPEvents until `bytes` comes back zero. A server does not behave that way during a run. It reads once per tick and expects that read to catch up.

The cause is a mismatch between the reading pace and the filling rate. At 3,000 counts/s a channel on two channels, and more so when each event carries a 400-sample waveform, a single aggregate per read probably drains less than the board produces in a millisecond. The backlog grows until the board's memory is full. From then on the simulator counts events as lost. MCS slot words share the same memory, so a full board drops those as well, and a sweep arrives with missing slots. I want a read to keep taking transfers until the board reports nothing more. With waveforms that still means one aggregate per block transfer, just repeated within the same call.

The code suggests some easier fixes: enlarge the aggregate, or have the caller read more often. Neither holds up. The caller's pace is not mine to set, and the aggregate-per-transfer shape with waveforms looks like a constraint of the transfer itself, not a tunable. Looping inside the read keeps the server's contract simple: one call brings in what is there. The actual read-path change lives outside this test file and still needs a careful look. In particular I need to know how events accumulate in `channels[ch].events` across several transfers in one call, and that `nEvents` reflects all of them.

Edge cases matter here. The stop read through c_bstopa already fills the channel buffers, so the test takes from it before draining. After stop, the drain loop must still end on `bytes == 0`. During the run the test passes a null pointer for the byte count, so that has to stay accepted. Pseudo events must not count as pulses. MCS data are recognised by EVTFLAG_MCS, with the slot in `specialIndex`, the count in `specialWord1` and the window's first tick in `specialWord2`.

The new test is parameterised over waveforms off and on. It uses a fixed seed of 23, a manual clock advanced 1 ms before each of 1100 reads, and a 50-slot sweep of 20 ms dwell on both channels with software dwell enabled. The run is just over a second, so the whole sweep completes. For each channel it checks that more than 3,000 events were generated and none were lost. The pulse count must equal the generated count. Exactly 50 slot data must arrive, in slot order. Each slot's count must equal the number of pulses whose tick falls in the dwell window. Timestamps convert to ticks with a 10 ns period, which makes the dwell 2,000,000 ticks.

The window test subtracts the first tick and casts to 32 bits, so any pulse before the window wraps to a large value and is excluded. A run of about 1.1 s is around 1.1e8 ticks, well inside 32 bits, so truncation cannot alias a distant pulse into a window. I also reword the earlier test's comment. The remaining reads there are for what the board still holds after the stop's read, not a sign that each read takes only one aggregate.